In the certificate maker, switching the certificate kind or typing into a field repaints the windows far more often than needed. A kind switch changes the preview, moves six overlay labels and rewrites captions, and every move or caption repaints at once. Each window a handler touches should be painted once, when the handler returns. This cuts flicker and wasted work, and a drive test should hold it to that.

Today every write to a transparent label repaints the windows beneath it straight away. The existing label test expects exactly that. So one kind switch costs a paint for each left move, each top move and each caption of six overlays, plus the preview. I want the refreshes a handler causes to be gathered during the run and painted once as it returns. Nested runs should paint only when the outermost one ends. A capture taken during the run must still show the state the handler has made, which is why I'm not simply deferring everything to the message loop. At the end, every window with a pending invalid region gets updated, and the first update in a top-level window probably leaves the rest with nothing to do.

To check this end to end I need a count of client-area paints. The platform layer gains a counter that ClientWidget::paintEvent bumps. The driver's "counts" reply presumably has to report it as " painted N", and I still need to confirm the driver prints that. The test reads lines starting "ok counts", takes the number after " painted " and compares successive counts. A kind switch should cost at most 12 paints, and typing into 编辑框1 at most 6. The bounds are loose enough to allow each touched window one paint, but tight enough to fail per-move repainting.